The item tree currently computes and stores a full post-order list of every item each time it is built, even though callers need more flexible access than one fixed traversal order. Callers should instead be able to ask for the direct children of any item, in item order. That lets each caller walk the tree the way it needs without extra memory or build work.

Today TItemTree::Build fills FParent, calls BuildChildren to lay out a compact child index (children of i sit in FChildren between FChildStart[i] and FChildStart[i + 1]), and then runs BuildPostOrder. That last step walks iteratively from the root with an explicit stack, because a chain of items can be as deep as the database is large. It stores every non-root item reachable from the root in FPostOrder. The result is a second array the size of the item count, filled on every build and cleared in Clear. Yet the only outside view it offers is that one fixed ordering.

The child layout already holds all the needed information, so I expose it as a read-only range per item and drop FPostOrder, its builder and its clearing. Returning a span over FChildren costs nothing. A copied vector would cost an allocation per call. Callers that used PostOrder() probably need to be rewritten to walk the tree from the child ranges, iteratively for the same depth reason; that still needs a look. Tests should pin down that Children returns an empty range for leaves, matching HasChildren. They should check it lists children in item order, leaves orphans out, and gives the root's direct children at index 0.